The week-plan benchmark only measures a plan built for a single Service Level target. Plans can now meet several targets at once: service level, an occupancy ceiling and lost calls. That path has no timing coverage, so a slowdown in it would go unnoticed. Add a parallel benchmark case that plans the same weekly forecast against these three combined targets, so their cost can be tracked next to the existing runs.

Right now the helper Wochenplan(state, parallel) writes the week forecast to a temporary directory. It builds the command arguments with a single "--ziel" "Service Level" and "--wert" "80", then runs the tool in a loop, either parallel or serial. The command line now accepts "--ziel" and "--wert" several times, paired in order. The planning code searches combined targets differently from the single-target case, so the existing benchmarks never touch that search. The cheapest fix is to let the one helper cover both. I add a defaulted third parameter, dreiZiele, so the two existing registrations and their call sites stay as they are.

When dreiZiele is set, I overwrite the argument list entries in a.listen with three targets, Service Level, Max. Auslastung and Lost Calls, and their values 80, 85 and 5. This relies on the argument structure taking a list of values per option. I should confirm that in the tool's argument type. Everything else (talktime, wrapup, SLO and so on) is shared, so the runs stay comparable. I register BM_WochenplanDreiZiele on the parallel path with the same milliseconds and real-time settings. A serial variant of it seems unnecessary. The benchmark needs no assertions, but the targets should be reachable together so it does not time the exit-3 case where no count meets all targets.